Two common blits do more work than they need to. When a white, untinted draw puts a fully opaque picture onto an opaque image, the normal blit still walks the picture's alpha runs, even though every pixel simply replaces the one under it. The additive blit of an alpha picture recomputes each pixel's alpha-scaled amount on every draw, although that result depends only on the picture. Both should get faster for repeated drawing, and the pixels they produce must stay exactly the same.

In NormalBlt, when the destination has no transparency or alpha and the colour is white, the code takes the source's run-length alpha data from GetRLAlphaData and calls OpaqueRunsRows for each block. If the source itself has no alpha, no transparency and no forced mode, every run is opaque. The block could be copied straight across. I want a copy flag that holds only when runs is non-null and the source also passes those three checks. When it holds, the lambda calls rows.CopyRows. Otherwise it falls through to the existing branches. I keep mForcedMode in the test because a forced mode probably means the picture must not be treated by its own flags alone.

In AdditiveBlt, the Alpha mode multiplies by alpha on every call. I want the source to work out those amounts once, through GetAdditiveAmounts, and keep them. I then point a copy of the PixelSource's mBits at the result and switch to a new AddMode::Amounts, so the rows add the precomputed values. If GetAdditiveAmounts returns null, the code keeps the Alpha path. The cache has to be dropped whenever the picture's bits change; that needs a check on the image side. Its layout must also match the source stride, because EachSourceBlock indexes it with the same pitch.

The blitter tests should compare CopyRows and the Amounts mode against the reference at every vector level, and the Amounts mode also in the every-channel-and-alpha sweep. Existing seeds then move: the additive modes start from 20, clear of the new copy case at 30.